The Python bindings build read-only NumPy views over shared device data in more than one place, each repeating the same ownership and writeable-flag handling by hand. Program word arrays should keep behaving exactly as now: read-only, and kept alive by their base. The maintainer wants that logic in one place so every view gets it the same way.

Today `words_array` copies the `SharedWords` handle onto the heap and wraps it in a capsule whose destructor deletes it. It then builds a one-dimensional uint32 array over `words->data()` with an explicit stride of `sizeof(std::uint32_t)` and that capsule as base. Last, it clears `NPY_ARRAY_WRITEABLE_` through `py::detail::array_proxy`. Other bindings probably need this same pattern too, such as the SRAM page views and perhaps views over constants a plan carries. Copying it into each spot invites one of them forgetting the flag or the owner.

So I'll have `words_array` call a shared `read_only_view(owner, data, shape)` helper that holds a copy of the owner and clears the writeable flag. It must be generic over element type and owner, and it should probably live in the common bindings header. Its default C-contiguous strides match the old explicit stride for a 1-D array. Zero words is the edge case to watch: the data pointer may be null. A test should pin down that the array is not writeable, that writing to it raises, that it outlives the program it came from, and that its contents match the words.